When the window thread stops answering because a call of Kavelin's needs a COM server that is not yet running, it waits on a service host that starts that server. The watch holds the server, and the stall relief does not let it run, so the window stays hung. Waiting on a service host should let run the held programs it started, as waiting on the service control manager already does.

Today WindowThreadWaits carries one ServiceManagerPid, found once at startup. The relief lets run the held processes the window thread waits on. When that wait chain includes the manager, it also lets run held processes whose recorded parent is the manager. A COM activation works differently: a service host (svchost) starts the server, for example dllhost. The window thread waits on that host, which matches no single fixed PID, so the held server never gets a turn. Adding a second fixed PID would not help, because there are many hosts and they come and go.

I will replace the PID with a pointer to a new SystemStarters object. It answers per PID whether the process is the service manager or a service host in the system folder, by image path. The relief collects every such PID in the wait chain and passes the list to HeldProcesses::LetGoBriefly, which now takes a span of starters instead of one parent. If the lookup throws, I clear the list, but what the thread waits on directly still runs. The header comment needs updating too.

Tests should pin these cases. A wait on a service host lets its held child run. A wait on an ordinary hung program does not release that program's held child. A services.exe outside the system folder does not count, dllhost itself does not count, and a PID that is not running does not count.